When a script given on the command line names a data file that is not in the data folder, the run should also look for it beside the script. Today the run record always lists the data file at the data folder plus the script's name for it. That path can be wrong, and it gives no hint of how the file was found. The record should show the path the file was actually read at and which lookup rule found it, so anyone checking a run can tell which file was written to the device.

Today `FirstUnplayableLine` tells listeners `DataFileRead(runFolder_ + read.file)`. `RunObserver` then hashes that path. It also hashes from `LineTaken` through `LoadFile`, using `facts_.folder + name`. Both assume the file sits behind the data folder. Once `jobFiles_.Clear` is handed the script's folder, a file can be found elsewhere. That happens when there is no update package and the script came as an argument, and the found file probably reports its location in `foundAt`. The record would then hash a file the run never read.

I'll pass the real path along with a `FileSource`. The sequencer derives the source: `Package` when `runUpdate_` is set, `DataFolder` when `foundAt` is empty, `BesideScript` otherwise. I'm using three values rather than a flag because packages are a separate case. Their digest comes from the manifest, not the disk. Every written file is read before the first command, so `LoadFile` and `HashFile` can go, and `DataFileRead` becomes the single hashing point. It still lists each path once. The other listeners, `FactListener` and `AnswerWatch`, need the new signature. Tests should pin down the record's file line for each of the three sources, including the source text in parentheses. They should also check that a file found beside the script is hashed at its own absolute path, only once.